Error messages that name a game object read differently depending on where they come from. The shared helper that describes an object lives with the components, so graphics code such as the camera builds its own wording. Every subsystem should identify objects the same way.

Today `DescribeObject` sits in `components/describe.h` and is called unqualified from inside the components namespace. `Collider::Initialize` uses it when the handler name is not in the handler table and when the Transform is missing. The camera cannot reach the helper without depending on the components layer. So it writes "object " plus the name, or "a camera" when there is no owner, and its messages do not match the rest. Describing a `GameObject` belongs beside the object code, not in components. I will move the helper into the objects layer and its namespace, rather than have graphics include a components header.

Every caller then needs the new include and the `objects::` qualifier, Collider's two log calls among them. The null-owner wording the camera used to write itself now depends on how the helper treats a null owner, and that still needs a look. A test should trigger Collider's unknown-handler error and check that the message still starts with the object's description, followed by the type and the quoted handler name.